The `apply` command carries its own copies of several update steps: writing the staged manifest over the local one, running the updater's self-update, recording Applying and Pending in the state file, and removing staging. The window worker performs the same steps in its own code, with its own literal texts. The two copies can quietly drift apart, for example in how a half-written manifest is cleaned up or in which state fields are reset. `apply` should reuse the shared update steps and keep only its step order and its own wording. What users see and the order of the steps must not change.

Today `apply_update` does most of its work inline. `install_staged_manifest` reads the staged manifest.json. It writes the text through `write_file_atomic` to a `.manifest.json.tmp` inside the installation directory, then renames it over the local manifest, and it deletes the temporary file if that fails so the file does not end up in the next backup. `run_self_update` logs a check and downgrades any self-update failure to a warning. `save_status` sets the status and saves the state. The final stretch sets `applied_at` to `now_utc()`, zeroes `startup_attempts`, saves Pending, and removes staging with `remove_all`, turning the error code into a `Result`. The log messages are literals in this file.

The shared steps module is meant to become the single home for every step of an update: record the start, back up, extract, self-update, mark pending, save the local manifest, remove staging. The front-ends only choose the order and report. The UTF-8 listing helpers are already moving out of the window worker for that reason. If `apply` keeps private copies, the point of the move is lost. Pending in particular has to mean the same fields in both flows, or the crash-loop logic will read different states depending on which front-end applied the update.

I'll replace each inline block with the matching step: record the apply start, take the backup, extract into the installation, replace the updater, mark pending, and remove staging. The staged-manifest helper keeps its existence check here, because a missing staged manifest is not an error for `apply`. Beyond that, it only reads the file and hands the text to the shared local-manifest writer, with the console's own failure texts. The literal messages move to a console texts header aliased as `text`. The header comment then describes this file as `apply`'s step order rather than the implementation. Another option would be to leave `apply` alone because it is "just the console", but the steps header now says the console flow, `apply` and the worker share these steps, and that only holds if `apply` follows it.

The order has to stay exactly as it is. The refusal check comes first, then Applying is recorded, and the package is located before the backup. That way an `apply` without a package never costs the previous backup, and that case still returns before the backup step. The backup announcement is passed into the backup step as a callback instead of being logged beforehand. I need to check that the step calls it before touching anything, so "Creating backup..." still comes before any backup failure in the log. `kExtracting` takes the package path as a format argument, so the constant must remain usable as a format string.

The shared steps have to keep every guarantee the inline code gave. The local-manifest writer must still go through a synced temporary file and a rename, and still delete the temporary on failure. Replacing the updater must still swallow failure with a warning under the target I pass (`log::kMain`), because a failed self-update never aborted `apply`. Marking pending must set `applied_at`, reset `startup_attempts` and save. Removing staging must still report its error rather than ignore it. The includes for extraction, self-update and timestamps go away here because the steps file now owns them.

Tests should pin down several things. The state file reads Applying when the package is missing, and the old backup is untouched in that case. After a successful apply, the state reads Pending with `startup_attempts` at zero and a fresh `applied_at`. The local manifest equals the staged one, and no temporary file is left after an injected write failure. Staging is gone afterwards. The log still prints the same messages in the same order.